The main window's preview only shows things. Clicking or dragging does nothing. There is no right-click menu and no way to select pieces or pick a knot by pointing at it. A selection the pieces view draws never reaches the screen, and the knot randomness chosen during layout is never shown. The status line's fade-in/fade-out handling is tangled into the window's timer and notification code. That makes the window hard to extend with the mouse, keyboard and menu commands users expect from a puzzle editor. The preview should become interactive, and the status line and progress text should look and behave as they do now.

Right now the window does everything in one place. OnNotify handles preview pointer and zoom events, the zoom slider, the units menu (ids 16..20), the Add and Delete knife buttons, Apply, Cancel, Relayout, the ruler pop-up and show/hide extras. The status line is driven by hand. SetStatusText stores a pending string and sets m_fade to 2. OnTimer on kStatusTimer lowers m_statusOpacity by 65, swaps in the text at zero, then raises it by 40 back to 255. SetProgressText cuts the fade short by setting the opacity to 255 directly. BuildPiecesImage fills m_piecesImage and discards the effect with a (void) cast. CLayoutSink::RepaintPreview just forwards, so nothing draws the layout overlay into m_layoutLayer.

I want mouse-driven editing: selection, knot picking, context menus and keyboard commands. That needs a lot of new code, and piling it into OnNotify and OnTimer would make this file unreadable. So I am moving the command handling out of this file. The header now declares OnCommand, RunKeyCommand and RunMenuItem, and the pop-up menus get a file of their own. OnNotify, OnTimer, SetStatusText and FadeStatus are still declared and still reached (the sink calls FadeStatus), so their new definitions have to exist elsewhere. I need to check that each one is defined exactly once. The status fade itself goes into the CStatusLine helper, which I attach to the m_cStatus control in OnCreate. GetStatusText then reads from that helper.

For progress text, the old code set the opacity to 255, cleared the fade and set the text. CStatusLine::ShowNow does the same: it puts the line into its still state, sets the opacity to 255 and sets the text. I keep the rule that redraws the status rectangle on every 10 % of progress, still only when the control exists and the window has an HWND. One point needs a look: the old SetStatusText skipped the update when the text was unchanged. CStatusLine::SetText may not do that, and a repeated message should not restart the fade.

For the preview I add a second layer, m_selectionLayer. It has the same rectangle as the preview, starts cleared and stays hidden until a selection exists. RepaintPreview copies the pieces view's overlay into it only while the layer is visible, m_pieces exists and the overlay is not empty. That avoids a blit on every repaint. The layout sink now copies m_drawing's overlay into m_layoutLayer before repainting, so knife and knot marks actually show. It also forwards DrawKnotMarker and ShowRandomness to the window. BuildPiecesImage now gives the pieces view its composite target, the mask and stride, and whether the colour layout is 1. Later partial recomposites can then draw into the same image without going back through this function. The mouse state is created in the constructor and destroyed first in the destructor, before the cutter is freed, so no handler can outlive what it uses.

Edge cases: if the selection layer's SetRect fails, OnCreate returns false, just as it does for the layout layer. The sink's DrawKnotMarker ignores the two coordinate arguments on purpose, because the hit already carries what the window needs. If the status control is missing, the attach receives a null pointer; ShowNow returns early in that case, and Tick probably does too.

Tests should check four things. A progress message appears at once at full opacity and cancels a fade in progress. GetStatusText returns what the status line shows. While the selection layer is hidden, repaints leave it untouched. After a layout change, the layout layer holds the drawing overlay.